Widgets currently expose their inner buttons through public accessors, such as stepButton(), newButton(), collapseButton() and toggleButton(), only so that tests can reach and click them. This widens the public API for tests alone. Tests should find these buttons by their object name instead, so the accessors can go away.

The app wiring test reaches the recording pill's "Capturar passo" button through pill.panel()->stepButton()->click(). It then waits for the backend to enter area overlay mode and checks that the capture becomes the next step. Sibling tests do the same with newButton, closeButton, collapseButton, toggleButton, finishButton, historyLink, backButton and primaryButton. Those accessors probably exist only for tests. If the views stop exposing them, every such call site has to look the widget up another way.

I'll use testsupport::namedChild<QAbstractButton>(*pill.panel(), "stepButton") and include QAbstractButton. Here I only click, so the base class is enough, and the test doesn't depend on the concrete ToolbarButton type. The HUD test asks for ToolbarButton because it needs shortcutText(). Each view must set objectName "stepButton" and the other names on these buttons. The helper should fail loudly when the name is missing, so a renamed object fails the test instead of crashing on null. What this test pins down stays the same: clicking the step button starts an area overlay, and the pick adds a step.